Reading a zlib-compressed VTI data array takes memory according to what the file's header declares, not what the file holds. Before a single block is inflated, the reader allocates the whole output array plus a buffer as large as the biggest declared block. A small file of junk blocks with a large header can therefore force a huge allocation before it is refused. Memory should grow only with data that really inflates, and junk should be refused cheaply. Long array reads should also be interruptible, and ASCII numbers should not be refused merely for having many digits.

Today `read_compressed` checks the header and then, for each block, that its packed bytes fit in what the source still has and that its declared size is within `kMaxInflation` of them. It then allocates `count` floats for the result, an input buffer of `largest_packed` bytes and a block buffer of `largest_block` bytes. After that it calls `uncompress` on one whole block at a time. Each block's declared size is bounded only by that inflation ratio over bytes the file has. So a modest file can make the reader reserve a far larger result and block buffer before the first `uncompress` finds that block 0 is garbage. The uncompressed path has no such problem, because there `expected` is checked against `source.available()` before it allocates. I leave it allocating the full count up front.

My fix is to inflate each block as a stream through a `z_stream`, with input read in pieces of at most `kChunk` and output in pieces of at most `kChunk + 1`. The output piece that reaches the block's declared end gets one spare byte: if that byte is ever filled, the block inflates to more than it declares. Since `refuse` and `truncated` throw, the `z_stream` goes into a small RAII wrapper so `inflateEnd` always runs. The result buffer moves into `ValueSink`. In growing mode it starts empty and resizes to the largest of what is needed, twice its current size, and `kChunk / sizeof(float)`, never beyond `count`. `take()` trims it to what was filled. I considered keeping `uncompress` and only dropping the up-front result allocation, but the block buffer would still be sized by the header. Checking just the first block would not help either, because a later block can be junk. Streaming bounds the work buffers to a few chunks no matter what the header says.

The status handling needs care. `Z_BUF_ERROR` only means no progress; the loop then reads more input. If none of the block's packed bytes are left and the stream has not ended, the block is cut short, so I refuse it as `Z_DATA_ERROR`. `Z_NEED_DICT` is also treated as invalid, since a VTI block has no dictionary to offer. The room per call is at most `size - inflated + 1`, which is always at least one byte, so a zero-size block still detects extra output. If the stream ends early, `inflated != size` gives the existing "inflates to N bytes, not its declared" message. Packed bytes after the end of a stream must still be read past, so the next block starts in the right place. Values straddling chunk and block boundaries are handled by `ValueSink`'s partial buffer, as before.

I also put `interruptionPoint()` in the raw, compressed and ASCII read loops so a long read can be cancelled. In the ASCII reader I drop the 64-character token cap, since a valid number can be written with any number of digits. The token is already bounded by the array's text, which was checked against `count`. Parsing moves to the shared `parse_whole`, and the reader keeps the fallback to a double parse on `result_out_of_range`. The refusal message passes the token through `shown()`, probably so a huge token does not flood the error text. The local `is_space` gives way to the shared `is_xml_space`.

The readers now return `FloatBuffer`, so the header declarations change with them. Every caller that expected `std::vector<float>` needs a look. The ASCII path writes through `out.data()` in case `FloatBuffer` offers no indexing.

Tests should check these cases:
- A compressed array whose header declares a large size but whose first block is junk is refused with the "not valid zlib data" message.
- A block that inflates one byte past its declared size gets the "more than its declared" refusal.
- A short block is refused with its actual size.
- Trailing bytes after a block's stream are skipped without breaking the next block.
- Float64 values split across output chunks and blocks come out intact.
- A result that grows to exactly `count` has no extra slots.
- An ASCII number longer than 64 characters parses.
- A subnormal float32 value parses.